When the game data cannot be used at start-up, the editor's box is always titled "Data not found", and PAK messages say "missing or cannot be read", even when the file is there but damaged or refused. Users need the message to say which one it is, so that they fix the right problem.

Right now cStartupFailure has a fixed title constant, "Data not found", for every kind of failure. For ArchivesMissing, message() and line() merge the two cases into "is missing or cannot be read" and add the reader's detail if there is one. That sends a user whose DUNE.PAK is truncated off to look for a file that is already there. The struct already carries a detail for files that exist but are refused, so I can split the cases on whether detail is empty. With no detail, the file is missing and the wording says only "is missing". With a detail, it says "in the data directory cannot be read:" followed by the reason.

The title becomes a method driven by a missing() predicate. ExecutableMissing and ArchivesMissing count as missing only when they have no detail. GraphicsMissing always counts as missing. Everything else gets "Game data cannot be used". Callers of the old static title need updating, and so do the CLI, startup and test expectations. The tests should pin down the exact new line() and message() text and title() for a missing archive, and the new caption for a damaged archive or executable.